The passes in the engine take long lists of separate tables and counts: geometry, thruster angles and ray tracing. The driver's run state is one flat bag of fields. This makes every call site long and easy to get wrong, for example with positional zeros whose meaning is unclear. The run state is now being regrouped into the model, the automatic rotation and the thruster setup, and the passes take those groups. The shadow ray-trace benchmark has to follow. It should build the same model, set up the same thruster and trace the same way, and it should report the same counters as before.

Today the shadow rig sizes the run and calls aSpaceApplicationGeometry with about fifteen loose arguments: specCol, primNames, cellTable, cellCorners, primOutline, genCount, nPrimSurf, rotPrimIndex, rotAxisText, a 0 rotation step and autoRotSwitch. It then calls aSpaceApplicationAnglesThrusters with the cell tables, thrPrim, thrFrame, five zeros and 70064. trace() picks either aSpaceApplicationRayTrac or RayTraceReference and passes cellTable, nPrim, thrPrim, primOutline, a 0, the text, kPlumeMaxAngle and another 0. All of these fields except nPrim sit directly on run. Once the run state is made of model, autoRotation and thruster groups, none of those field names resolve, so the benchmark no longer compiles.

I'll move each access to its group. The sizing call reads run.model.maxNx and run.model.maxNy. rotPrimIndex becomes run.autoRotation.rotPrimIndex. thrPrim and thrFrame live under run.thruster. Frame() and report() read run.model.cellTable and run.model.primOutline. The geometry call takes run.model and run.autoRotation whole, which matches the new signature. That signature pulls specCol, the tables and the counts out of the model, and takes the rotation step, axis text and switch from the rotation group. For the line range I'll add a small Scope() helper that returns PassScope::AllLines(nPrim, run.thruster.thrPrim). The thruster-angle pass and the ray trace then get the range from one place instead of repeating nPrim, thrPrim and positional zeros. The plume angle goes in as PlumeOutputs{kPlumeMaxAngle}.

I have to watch the order. Scope() reads thrPrim, so the thruster-angle call must come after thrPrim is set to 1, and it does. Frame() reads the cell table, so it must run after the geometry build, which it still does. In trace(), both functions are chosen through one ternary, so aSpaceApplicationRayTrac and RayTraceReference must have exactly the same new signature. I'll need to check that the reference trace was updated to match. The build benchmark rig gets the same renaming, covering its cell count and storage counters.

What a run should pin down is that nothing changes in behaviour. The cells, lit, hidden and patches counters should come out as they did before. The indexed and reference traces should still agree on the shadow column (column 20) for every cell of primitives 2 through nPrim. If a grouped field were wired to the wrong slot, such as the rotation step or the plume angle, those counters would move.